Layout files are read with no bounds on their numbers. A damaged or hostile layout can give a control a width of two billion, a font size of two billion points, a charset above 255 or an odd tab order. Each is accepted as it stands and only fails later, for example when the control first paints and asks for a huge back buffer. Such values should be rejected while the layout is read. The error should name the property, the value and the allowed range, so a bad layout fails plainly up front and not deep inside painting or arithmetic.

Today the shared publishing helpers read numbers with a bare `v.AsInt()`. This covers the constraint sub-properties, `Font.Height`, `Font.Size` (which goes through `FontHeightOfPoints`) and `TabOrder` through `p.Int`. Any integer the parser produces that fits whatever `AsInt` returns reaches the setter unchanged. A size near two billion becomes a real control size. Positions and sizes that are later added together can overflow. A point size gets multiplied while it is turned into a height. None of this is caught where the text is.

It seems better to give each property the range it can honestly hold, checked at read time. `AsInt` and `p.Int` apparently take an optional low and high bound in this change; the reader tests expect messages like "T.Width: 100000 is outside the range 0 to 8192". I want the limits named once in this header so the registration code and these templates agree. Positions keep to the classic 16-bit window coordinates, ±32767. A control size is capped at 8192: a bigger one means a back buffer of 256 MiB or more, so the layout is damaged. Text height is capped at 4096. The points limit is derived from that as 4096 × 72 / 96, which is 3072, so the two font properties agree. With these limits, adding a position and a size cannot overflow an int.

Some edges need care. Font height is negative in the usual cell-versus-character convention, so its range must be symmetric, and so must points. Constraints are sizes, so they run from 0 to `MaxLayoutSize`. Tab order allows -1 for "none" and otherwise up to 32767. `Tag` is a free user value and should stay unbounded. I will leave `PixelsPerInch` alone here too. Outside this file, the registration has to pass the same bounds for `Left`, `Top`, `Width`, `Height`, `ClientWidth` and `ClientHeight`, and the window-less `TComponent` position check. The charset reader needs 0 to 255.

Tests should check each boundary message, including the line number where the test gives one: `Font.Size` of 2000000000 against -3072 to 3072, `Font.Height` of -5000, `Charset` of 256, `ClientWidth` at the int maximum, `ClientHeight` at 8193, `Width` at 100000, and `Height` at -1. Values exactly on a limit should still load. Separately, the parser should refuse 64-bit literals that would wrap rather than silently folding them.